Each face-graph build writes a vertex index onto every point and an edge index onto every member. These indices go stale as soon as the document changes, and they tie the model objects to one build's internals. Points and members should no longer carry any graph indices. The graph alone should map members to edges. It must still leave out members whose ends are not both in the document.

Today `Graph::build` numbers each point in turn through `setVertexIndex`. It also stamps every member with either its dense edge index or -1 through `setEdgeIndex`. None of the build depends on those stamps. Vertices are looked up through the local `vertexOf` hash, built from the points in the document right now. Edge indices go into the graph's `edge_index` property and `m_edges`, and each edge keeps its `member` in its properties. So the stamps are only outputs, and they describe whatever build ran last. A point that is later detached, or a member never reached, keeps an old number that looks meaningful. I'm removing the setters and getters and their fields from `Point` and from the member's base class rather than keeping them up to date. Code that needs a member's edge should ask the graph by walking its edges, which hold the member. Any remaining callers of `getVertexIndex` or `getEdgeIndex` elsewhere still need a look.

The rule for skipping members stays the same: a member missing either end in `vertexOf` adds no edge, and edge indices stay dense. The test that checks this should stop setting an index on the stray point. It should also stop reading `getEdgeIndex`. Instead it should check that no edge in the graph names any of the left-out members, while the vertex count, edge count and face areas stay as they are.